The progress callback type used across our HTTP code lives in the curl layer as TCurlProgress. Yet THttpEngine's TProgressEvent, the WinHTTP engine tests and TXDataSync::CreateClient all use it, so code with nothing to do with curl has to include a curl header to report progress. The progress record should be a neutral, transport-agnostic type in the shared rtl layer, which every engine and caller can use without pulling in curl.

Today TCurlTransfer stores its callback as std::function<void(const TCurlProgress&)> and includes platform/curl/CurlProgress.h. OnXferInfo builds a TCurlProgress from the up/down now/total counters. THttpEngine's TProgressEvent is defined on the same curl type. So the WinHTTP path and TXDataSync callers are tied to a curl header only to name a plain struct of four byte counters. Nothing in that struct is curl-specific, so the fix is to move it to platform/rtl/TransferProgress.h as TTransferProgress, keep the same aggregate field order (up now, up total, down now, down total) so the brace initialisation in OnXferInfo still lines up, and switch every user over.

I prefer a rename and move to a type alias left in the curl header, because an alias would keep the wrong dependency direction alive. In this header the include and the FOnProgress and SetOnProgress signatures change. The longer signature no longer fits one line, so the setter wraps. The engine header, OnXferInfo, and the curl, WinHTTP and XData tests follow. Other users of TCurlProgress or CurlProgress.h probably remain and need a search. The existing tests should pin down that a throwing handler still aborts with its own error, and that Received is still reported above zero.